The dialog resets the format group (band colour back to the button face, size bounds cleared, size zeroed, Start, volume label, size field and quick-format checkbox disabled) with the same eight statements in two places: when a drive map refresh finds the drive not formatting, and when the selection is not something creatable. Because the copies are kept by hand, they can drift apart and leave the group half-reset in one path. In the selection handler, the Start tooltip is also replaced by hand instead of through the dialog's existing tooltip setter. Behaviour should stay exactly as it is.

In RefreshDriveMap, when m_bFormatting is false, the code destroys the wait window and then runs a block. That block sets m_grpFormat's background to GetSysColor(COLOR_BTNFACE) for both colours. It clears m_strMaxSize and m_strMinSize, zeroes m_nSizeMB, and disables m_btnStart, m_edtVolumeLabel, m_edtSize and m_chkQuickFormat. After that it disables m_btnDelete and sets the status to m_strDriveInUse. The else branch of OnSelectChanged repeats the same eight statements word for word, then goes its own way with the error-entry check that decides about delete. Both copies say the same thing: the format group has nothing to format. A later edit to one and not the other would leave stale bounds or a live field in one path.

I am moving those eight statements into a private member, ClearFormatGroup, placed next to SetStartTip, and declaring it in the class alongside the other helpers. It should not take over m_btnDelete or the status text. The two callers treat those differently: one always disables delete and shows the drive-in-use text, the other works out delete from the error entry. Leaving them at the call sites keeps the helper to one meaning. Order matters a little. In OnSelectChanged, DoDataExchange(false) runs after the branch, and then m_nSizeMB is set to m_nMaxSizeMB. Resetting m_nSizeMB to 0 inside the helper keeps that sequence as it is today.

In the creatable branch of OnSelectChanged, the Start tooltip is replaced by hand with RemoveControlToolTip and then AddControlToolTip(this, U(kStartTip), IDC_START, true, true). SetStartTip(const QString&) already exists for this, so I call it with U(kStartTip). I still need to check that SetStartTip uses the same two flags and the same IDC_START. If it differs, the tooltip could change its look or how long it stays.

Nothing outside the class changes. A test should pin down three things. After a refresh that finds the drive not formatting, all four format controls are disabled, the bounds strings are empty and delete is off. Selecting an unallocated, creatable region still turns the fields on when there is no refusal, and the Start tooltip shows kStartTip. Selecting a partition clears the group the same way while delete still follows the error-entry rule.